The printed worksheet is too bare for classroom use. Every sheet has the same fixed English title and no name or date lines. It has no instructions and no room to work under each exercise. A teacher who wants different numbers for neighbouring students has to run it several times, and the answers are one block headed "Answers". Teachers need a titled sheet in their language, room to write, several lettered versions (A, B, …) in one document, each with its own labelled answer key, and optionally the working in the key.

Today the layout header exposes a single hard-coded `SheetTitle` and one `LayOutWorksheet` call. That call numbers the exercises from 1 and then puts "Answers" on a new page. The only options it takes are the page size and whether to draw a graph under each answer. Formulas go through the formula renderer on a scratch surface, which is why the header also exports `StatementMarkup`, `AnswerLabelMarkup` and `ExerciseFormulaMarkup`. The worksheet itself is changing too: the generator now produces several versions, a new kind of exercise (cartesian and polar forms) and operands that can be in polar form. The dialog is also gaining a language, a work-space choice and a versions count. The layout has to follow all of that.

I'll put the title on the layout so the PDF properties can use the teacher's text rather than a constant, and I'll add a `WorkSpace` choice to the options. Each version's sheet then starts on pages of its own, with "Version A" shown only when there are several. The answer keys follow, with `FirstAnswerPage` now marking where the first key begins. The formula-markup helpers can leave the header, because the layout will set its text as plain runs through the sheet's text module. Callers of those helpers probably need a look.

Page filling is where bugs hide: a block crossing the bottom, or a key page starting with a stray gap. So each page records its version, whether it belongs to a key, where its last block ends and the height of its first block (0 when a heading leads). The layout also keeps `Bottom` and the answer `Gap`. Tests can then check that no page runs past `Bottom`, that versions and keys come in order, and that nothing small enough to fit on the previous page was pushed over.